Error messages thrown by the GDI layer are string literals scattered across the source files. They cannot be translated and they are hard to keep consistent. The device context's "no font measurer" error should come from the same central, localizable message catalogue that the rest of the graphics code is moving to.

Today DeviceContext::CharAdvances throws std::logic_error with an inline English literal when measurer_ is null. The same kind of inline text is being replaced across the GDI code: the EMF recorder, the PNG reader, region sweeping and image loading. Each now goes through GdiMessage with a GdiText identifier declared in GdiErrors.h. I'll do the same here. I'll include GdiErrors.h and throw std::logic_error(GdiMessage(GdiText::NoFontMeasurer)). The exception type stays the same, so callers that catch logic_error are unaffected. Only where the text comes from changes.

The catalogue needs a NoFontMeasurer entry. That entry probably lives in the catalogue's definition, which I'll need to check. A test should call CharAdvances on a context without a measurer and confirm that it still throws std::logic_error. It should also check that the message matches the catalogue entry, not a hard-coded string, so that a future translation doesn't break it.